The MonateDlg tests find the month checkboxes and the explanation text by bare numeric control ids (1880 plus the month, and 1471). Readers cannot tell what those numbers mean, and the ids can drift from the dialog's layout. The tests should name each control instead.

Today `box()` returns the checkbox at `1880 + monat`, where `monat` runs 0–11. The explanation label is looked up as 1471. These are magic numbers, unlike the named ids the other dialog tests now use for theirs. A generated per-template header exists for each dialog, `ui_ids/vorlage_163.h` for this one, so the tests can use `vorlage163::Januar` and `vorlage163::Erklaerung`.

Keeping the `Januar + monat` arithmetic assumes the twelve month ids are consecutive from January. That matches today's 1880-based scheme, but I should check that the header really lays them out that way. Otherwise, naming each month would be needed. The dialog's own ids 1 and 2 for OK and Cancel are common across dialogs, so I leave them as they are. Behaviour does not change, so the existing assertions on ticks, title, explanation and the March text stay as they are. They keep pinning the same controls, now under their names.